Relinking and removing catalogue entries cannot be undone as single actions today. Relinking one entry can also relink others that moved the same way. The check-links dialog can relink or remove many rows at once. Undo should reverse each of these user actions in one go, with a clear name such as "Relink "X"" or "Remove 3 entries", rather than piece by piece or not at all.

In relinkTo, relinkEntry rewrites the node's path, and then offerMovedTheSameWay may rewrite other entries whose files moved the same way. In checkAllLinks, the relinkRequested handler loops over rows and relinks each held file-link node whose new path exists. The removeRequested handler calls deleteNode for each held row. None of these groups its edits, so undo would see separate changes. I wrap each of them in an EditHistory::Step on the catalogue's history, the same scoped step the rest of the app now uses. In relinkTo the step must open before relinkEntry and stay alive through offerMovedTheSameWay, so that the accepted follow-up relinks join it. The dialog handlers each get their own step for the whole loop, named from rows.size(), with a singular form when there is exactly one row.

Edge cases: rows whose node has gone, or whose path no longer exists, are skipped, so a step may end up holding fewer edits than its name counts, or none. I still need to check how Step deals with an empty step. A test should relink an entry together with a sibling that moved the same way, undo once, and see both paths restored. It should likewise remove several rows from the dialog and see one undo bring them all back.